When an instrument behind a Prologix or AR488 adapter sends a reply without EOI, the driver keeps waiting until the full device time-out runs out. With T10s that is ten seconds, even though the adapter stopped listening long before, since its own read time-out is capped. A read should end as a time-out soon after the adapter has given up, and still return the partial data. This keeps stalled reads, and the tests built on them, from dragging on.

Today ibrd waits on the link with HostLimit(d->tmo) as the only bound. The adapter, though, is sent ++read_tmo_ms through SetReadTimeout, and that value is clamped to ReadTimeoutCapMs (3000). Once the adapter has been silent that long it has abandoned the read, so the remaining seconds of a T10s limit are wasted. My plan is to pass a second, silence-based bound to the wait: the read time-out last sent (readTimeoutSent_) plus a margin. Measuring silence is better than only shortening the overall limit, because a slow reply that keeps streaming bytes must still get the full device time-out. The result stays ERR | TIMO | CMPL with the partial bytes copied out. I need to check that the link's wait function supports this silence argument.

To keep tests quick, I'm turning the fixed constants (read cap, version limit, probe timeout) and the new margin into a settable Timings struct, with SetTimings returning the previous values so tests can restore them. The ++ver failure message now divides the limit as a double, so short limits don't print as 0 s. The new unit test sets a 300 ms cap and 200 ms margin and uses T10s with no EOI. It expects "echo ID?", ERR|TIMO|CMPL, a time between 450 ms and 3 s, and "++read_tmo_ms 300" among the commands sent. The adapter-process tests can tighten their bounds, and discovery timing should be measured with the defaults.